On POSIX, a search of a deeply nested folder tree fails partway down once the walk has as many folders open at once as the process's soft open-file limit allows. The hard limit is usually much higher, but it goes unused. Deep trees should be searched to the bottom and report completion, not stop with an error at whatever depth the soft limit happens to permit.

The POSIX walk opens each folder with open() using O_DIRECTORY and O_CLOEXEC, and it keeps one descriptor per level while it descends. A tree deeper than the soft RLIMIT_NOFILE, often 1024, therefore runs out of descriptors. The open fails and the walk throws a SearchError. I could rework the walk so it stops holding one descriptor per level, for example by closing and reopening by path. That changes the traversal a lot and brings its own problems with long paths. The simpler fix is to raise the soft limit to the hard limit. The process is allowed to take that without privileges. I'll call RaiseOpenFileLimit at the top of OpenFolder, which probably makes it cheap and idempotent. It only calls setrlimit when rlim_cur is below rlim_max, and it ignores failures, because the old behaviour is the fallback.

The test builds a chain of 300 nested "d" folders inside a tree with bottom.htm at the bottom. It runs unprivileged, in a forked child so that changing the limit doesn't leak out. It lowers the soft limit to 100, then walks. It should pin down "COMPLETED ..." and that out.txt holds exactly "bottom.htm\r\n". If the hard limit is below 400, raising the soft limit wouldn't help, so the test skips instead of failing.